Several parts of the project each carry their own copy of the driver's user-mode interface. The control codes appear as hand-computed numbers or small helper formulas, and the device path and the DosDevices link name appear as string literals. This probe tool derives its codes from a base of 0x780 plus an index and opens the device by a literal path. If the driver ever renumbers a code or renames the device, these copies drift apart silently. The driver, the daemon transport, the simulators, the tests and this tool should all take the codes and names from one definition.

Right now this probe tool computes every control code itself. QxspbCode(n) builds (0x473 << 16) | ((0x780 + n) << 2), and kCodes maps each step name to a small index: close 1, lock 2, unlock 3, lockconn 5, unlockconn 6, signal 7, wait 8. The open step uses 0, writeread uses 4 and duplex uses 9. The device is opened with the literal path \\.\QXSPB. All of that duplicates what the driver header already defines as IOCTL_QXSPB_*. The daemon transport, the sims and the wine doubles each hold their own copy of 0x04731E00, and the wine doubles and kmdf stubs carry literal "\\DosDevices\\QXSPB" strings.

I am moving the user-mode interface out of the driver's internal header into a small public header. That header holds the control codes and the device path and link name in both wide and narrow form. The driver header includes it, so the driver keeps compiling against the same names. The static_asserts for open and full-duplex that currently sit in the driver header should probably travel with the definitions. I could keep the index table here and just check it against the header with asserts. That would still leave two numberings to maintain, so storing the real code in kCodes is simpler and removes QxspbCode entirely. Writeread and duplex select IOCTL_QXSPB_WRITE_READ or IOCTL_QXSPB_FULL_DUPLEX directly. The step names and the order of lookup stay as they are, so command lines behave the same.

The public header is included from user-mode code that defines CTL_CODE through windows.h, from kernel code through ntddk.h/wdf.h, and from sim code that may not have either. I need to check that CTL_CODE, or whatever the header relies on, is available in each of those contexts, or have the header fall back to its own definition. The codes and path strings must come out identical to today's literals: the path \\.\QXSPB and the link \DosDevices\QXSPB. Otherwise the wine doubles and kmdf stubs that create links would stop matching the opens.

Every other copy has to switch over as well: the overlapped and usermode IoOpen, TransportOpen's open code, the sim's IoIssueControl check, the test doubles, the DriverTest open, and OnDeviceAdd's link buffer. For tests, the existing static_asserts pin the open value at 0x04731E00 and full duplex at 0x04731E24. The sim tests that issue close and then open should still see close refused and open accepted. That proves the shared names resolve to the values the fakes expect.